Zooming the main window in can go too far. On a small screen, a large zoom makes the form's least window bigger than the screen's available area, or bigger than a maximised window. Controls then end up off screen, and bold captions get their descenders clipped. A zoom step that cannot fit should be refused with an audible cue, and the window should stay at the zoom it had. Every zoom step that is taken must keep the whole window on screen.

Today SetZoom applies the layout and activates it. A maximised or full-screen window then returns early. Otherwise the code grows the window to minimumSizeHint plus the scaled growth, bounds that by the screen's available size less the frame, and expands it back to minimumSizeHint. That last expansion is the problem: when the zoomed form's least size is larger than the room, the window overflows the screen anyway, and a maximised window just lays the form out past its edges. So before deciding the size, when zooming in (ratio > 1.0), I compare minimumSizeHint against the room it may have. For a maximised or full-screen window the room is its current size. Otherwise it is the screen's available geometry less the frame extra. If the form does not fit, I beep and call SetZoom again with the previous percentage, then return. To make this work, shown, frameExtra and the placed flag are computed earlier and reused below.

Zooming out is never refused, so the rollback always has a way back. If there is no screen and the window is not placed, nothing is checked. Separately, the form layout should let a text label grow to its font's line height so glyphs are not cut. The test should zoom in step by step, check that each accepted step stays within the available geometry and that labels are tall enough, and expect the refusal to come before the maximum zoom on that screen.